Spell names with roman numerals come out wrong once our output lower-cases them: "Summon Monster III" shows as "summon monster iii" in spell lists, the spellbook and card fields such as Feats ("Spell Mastery (Summon Monster III, Sleep)"). The rest of the text should still go to lower case, but numerals written in capitals should stay in capitals, as published stat blocks print them.

Today `LowerCaseKeepingTerms` keeps only AC, DC, SR, DR, HD and a lone size word or marker letter in parentheses. A spell numeral inside a Feats entry is lowered with everything else. The spellbook line in `bookLines` uses `Italicize(spell.DisplayName).toLower()`, which has no exceptions at all. I want one text helper that lower-cases everything except well-formed capital numerals standing as whole words. The spellbook line and the known and prepared spell lines should call it, and `LowerCaseKeepingTerms` should probably respect numerals as well. Its header comment needs to say so. I'd rather keep one matcher than write another ad-hoc exception in each caller.

The matcher is a regex for numerals up to XXXIX, anchored on word boundaries, with a lookbehind so an empty match can't count. Words that only begin with numeral letters, like "Vampiric" or "Mass", must not match. Lower-case "iii" stays as written. Malformed runs like "IIII" or "VX" get lowered, while "XIII" is kept. Word boundaries need Unicode properties, otherwise "ÜIV" would expose "IV". A standalone "I" also stays capital, and I accept that. The card test pins the Feats case with "Spell Mastery (Summon Monster III, Sleep)". Helper and writer tests cover these edge cases plus domain and spellbook spells.